When quorrin-sniff's output is piped into a reader that quits early (head, less) or one that stops reading, the program can die of SIGPIPE or hang on a full pipe. Its log can then lose the report, and Ctrl+C or SIGTERM is not honoured during the stuck write. The program should end in its own order with a closed-pipe status, and end requests should still get through.

Today main writes its JSON, check lines or formatted report to stdout with fwrite through a small Write helper, then fflushes, and only after that calls LogSniffReport. A closed pipe raises SIGPIPE, which kills the process on Linux before the log gets its report. A reader that stops reading leaves fwrite blocked, so the end requests that the header's functions hold back are never taken. I want the header to declare a whole-text write of standard output that reports what stopped it: written, the reader gone, an end request while waiting, or another error. I also want the request number a closed output should end with, so EndAsRequested can give a shell the right status. The write's declaration needs std::size_t, so the header includes cstddef.

On Linux I hold SIGPIPE blocked during the write and drain any pending one afterwards. I poll stdout together with the end-request fd and write at most PIPE_BUF per round. On Windows a broken pipe or ERROR_NO_DATA maps to Closed and ends with ERROR_NO_DATA. main logs first, builds the text, then switches on the result. Tests should pipe into a reader that closes early and one that never reads, then send SIGTERM, and check the exit status and the log.